The relink change report, which `relink --report` writes as JSON or CSV, is hard to use on its own. Each row names the source and replacement only by internal asset IDs such as r11 and r22. Timeline positions appear only as rational seconds. Nothing in the file says which project it came from, when it was made, or which timecode mode was used. Editors want each row to show the media's names and file paths plus a readable timeline timecode. They also want JSON reports to say where they came from. Then a report can be checked or shared without the project open.

The CLI test for `relink` checks the report today. It expects the JSON entry to carry element, clipName, source, replacement, startBefore, startAfter, moved, timelinePosition and container. It expects the CSV header to end at container. For the proxy-to-camera fixture, r11 and r22 are the only clues to which files were swapped. The timeline position reads "4s" rather than something an editor would type into a timeline. The report generator now takes a header (file, project, date, timecode mode) and each change carries extra fields. The CLI test has to pin down what the CLI actually feeds into those.

The new fields go at the end of each row in both formats, after container, so the existing columns keep their order and anything reading the old columns by position still works. The CSV header grows by sourceName, replacementName, sourcePath, replacementPath and timelineTimecode. The header block goes only into JSON; changeReportCsv keeps its single signature. For this fixture I expect both names to be A001C004.mov and the paths to be under /Volumes/Proxies/Day 01 and /Volumes/Camera/Day 01. The space in "Day 01" needs no CSV quoting, since it holds no comma or quote. The 4s position should read 00:00:04:00. The JSON report block should give project "Edit 1". Its timecode should be "auto", even though this dry run passes no timecode option.

I will check the report's project, timecode mode, timelineTimecode and sourcePath in the JSON run. I won't check file or date, because the date comes from reportDateNow and changes with each run. The CSV run uses --no-timecode-fix, but each row still needs the full new tail, for both the video and the audio row. The dry-run check stays as it is: the report is written and no relinked fcpxml appears.